The command-line tool misbehaves in three ways. When standard output cannot be written, because the disk is full or the pipe is closed, it still reports success. If the printer never answers, `check` hangs, and monitoring engines expect a plugin to end by itself. JSON output can come out broken when printer texts contain double-byte code page bytes next to quotes or backslashes. We want `check` to take a `-t SECONDS` limit and answer UNKNOWN when the time runs out. A check's usage errors should also appear on standard output as UNKNOWN. Failed output must never end as success, and JSON must always be valid UTF-8.

At the moment Print, PrintWide and PrintJson each call fwrite and ignore what it returns, and help goes out through fputs. Nothing in RunCli ever looks at whether stdout accepted the bytes, so a run whose output went nowhere still exits with CLI_DONE. I plan to route every stdout byte through a single writer that sets a flag on a short write. At the end of RunCli I will flush stdout and check ferror along with that flag. If the output failed, I say so on stderr. A check then exits UNKNOWN, since an engine has no line to read. Any other command turns CLI_DONE into CLI_NOT_PRINTED and keeps a failure code it already has. To make that work, RunCli has to stop returning early and gather one exit code, help included.

Today the JSON path escapes the texts while they are still ANSI bytes, and PrintJson then converts the whole object to UTF-8 through ForConsole. I think the cause of the breakage is that in a double-byte code page a lead byte such as 0x81 can join with the backslash the escaper placed after it. In the code pages where that pair exists it turns into one character and eats the escape. The fix is to decode first and escape second. The formatters will take the ANSI code page's character table and write UTF-8 themselves, and PrintJson will send the object out unchanged. That means every Format*Json call site here gains the table argument.

For the timeout, the check can no longer depend on RunAgainstPrinter, because the wait has to cover opening the printer as well. I will move the open, the two reads, the close and the judgement into one function. I will run that function on its own thread and wait for at most request.timeout seconds. If the wait does not finish, I print an UNKNOWN line that gives the limit. The request left hanging ends when the process ends, and I accept that, since cancelling a stuck device call cleanly is not something I can rely on. The work block and the PrinterConnection are static, so a thread that is still running never points at freed stack. If CreateThread fails, I run the work inline and do not give up. The limit is checked at parse time to be from 1 to 3600, so multiplying by 1000 stays well inside a DWORD. The check case then leaves RunOnPrinter, and so does the "no printer found" special case in RunAgainstPrinter.

When a check's arguments are wrong, the engine only shows stdout, so the reason should appear there as an UNKNOWN line as well as in the usage text on stderr. The parser has to tell me the request was meant as a check even though it failed, and the request.check flag does that. The usage error can quote what the user typed, so ComposeCheckUnknown needs to replace '|' and control characters. Otherwise the reason could start performance data or a second line.

A few other pieces have to follow. The parser must accept -t, --timeout=N and --timeout N, reject a repeat, and reject -t on any command other than check. The usage text must show "[-t SECONDS]". The threshold comparisons in the check module should probably also be looked at in the same pass, so that the OK wording matches them.

Tests should cover several things. Timeout parsing needs both good and bad forms, with the exact messages and the usage exit code, which is UNKNOWN for a check. The emulated program should run with its stdout pipe closed, and the test must confirm it does not exit as success and that it writes the stderr notice. Serial numbers made of hostile bytes should be checked in code pages 932, 936, 949 and 950, and the JSON must decode to the expected UTF-8, including the cases where a quote or backslash follows a lead byte.